When the SSH collection script runs on a guest without root rights, the collection is partial. That warning gets lost on the way to storage and the job record, so the server looks fully healthy. A partial collection should still be kept, and its warning should stay visible as the server's status.

Today memSink::WithFingerprint records the fingerprint and then discards its options. The header says so plainly: options are ignored. The collector now passes a partial-collection option along with the script's own warning text. Because memSink drops it, the job runner and the result handler never learn that the data is incomplete. The cheapest place to catch this is the in-memory result. I'm adding a Warning string to CollectionResult, left empty when the collection is complete, and filling it from the option config's PartialWarning(). I'd rather reuse the option config than parse the options by hand.

Every other option still changes nothing, so I'm updating the header comment to match. The callers need work too. The job should store the warning as its error with a partial-collection type. The result handler has to forward it to the DB sink. The test should check three cases: no options gives an empty Warning, the partial option gives back its text, and an unrelated option such as force gives an empty Warning.